The assigned-shifts parser keeps its own private copies of the line-splitting and trimming helpers even though the I/O code already has shared ones. Its value parsing is also fragile: continuation lines under a tag are joined with any leading indentation they carry. It also relies on the splitter having already cut trailing whitespace to find where a value ends. The parser should use the shared helpers and give the same values whether or not continuation lines are indented or padded.

Right now this file defines `splitlines`, which breaks on '\n' and strips trailing '\r', space and tab from each line, and `trimmed`, which strips spaces and tabs from both ends. In `parseassignedshifts`, the value of a tag is gathered by taking each following line until one is empty, and appending it verbatim plus a space. Two things depend on that private splitter. A whitespace-only line counts as the blank terminator only because its trailing whitespace was already gone. And leading indentation leaks into the joined value. I want to drop the private copies and include the shared text-lines header instead. I have not yet confirmed that the shared `splitlines` strips trailing whitespace the same way, and it probably does not strip '\r' and blanks identically. So the loop should not rely on it.

So the loop tests `trimmed(lines[j]).empty()` to end a value and appends `trimmed(lines[j])`. A padded blank line still ends the value, and indented continuation lines no longer add stray spaces. `parsenumber` keeps calling `trimmed`, which now has to resolve to the shared one. I still need to check that its name, namespace and behaviour on tabs match, and whether it handles '\r'. A test should pin down three things: a tag whose value spans indented lines gives clean single-spaced text; a line holding only spaces or tabs ends the value; and CRLF input parses the same as LF.